The settings object should no longer carry the transposition key (and, alongside it, the font size) as saved settings. Tests that use `key` as a sample value must keep testing saving and retrying with the fields that stay.

In `ALockedStoreCostsASaveOneShortWait`, I set `settings.steps = 7` and `settings.key = 3`. I then hold the store with `BEGIN IMMEDIATE` on a second connection and check that the blocked save leaves `steps` at 1. After that, a later `Save()` writes 7 for `steps` and 3 for `key` under `kTransposing`. Once `key` leaves `CSettings`, this test no longer compiles, so the assignment and the `key` expectation have to go.

I could swap in another transposing field, but `steps` alone already shows what the test is for. A save against a locked store writes nothing, and the next save succeeds. The two-instance test in the settings tests loses `key` and `fontSize` the same way. It keeps checking `steps` and `autoColor`, so the point that each instance saves only what it changed still holds.

One thing still needs a look. Stores written earlier probably hold stale `key` rows, so loading should ignore names it no longer knows.